The unpacker's journal of a half-done swap records, for each file, only whether an old one existed and the name. When a later run undoes the swap, it cannot tell whether the file now at that name is still the one the unpacker installed, so it may act on a file that was changed meanwhile. The journal should also record each new file's size and digest. A journal entry that lacks them, or carries a damaged digest, should be set aside and never followed. Journals left by the two earlier releases must still settle as before.

The journal tests build journals with Journal2, which digests the body and writes the header "tiv unpack journal 2", the hex digest and the body. Entries come from Entry, which probably writes a had-old flag and a relative name. The hostile-journal table checks that a wrong digest, a flipped flag, an unknown state or a cut-short file is kept aside and never followed. AJournalOfTheFirstReleaseIsStillSettled checks that a version 1 journal, with no digest and the shared "~tiv," work names, is still undone.

The gap is that an undo entry says nothing about the new file it should find. I am moving the writer to a version 3 journal whose entries also carry the new file's size and MD5. Then an undo can check that the file at the name is the one that was installed before it removes or replaces it. The parser side, which is not in this file, needs to read the extra fields and reject malformed ones. Journal2 therefore gains an nVersion parameter that defaults to 2, so every existing caller keeps writing the release-before format. Tests of the new format can ask for 3 explicitly. I would rather do this than add a second helper, because the header and digest logic is the same for both versions. The comment should say that version 2 pairs with entries as Entry writes them.

Two hostile cases fit the v3 rules. One is an undo entry, "0 - - 5 a.txt", whose digest field is a dash. An undo that does not know its new file must not be followed. The other is an entry whose MD5 has fewer than 32 hex characters, so that a shortened or damaged digest is not read leniently. Both journals carry a valid outer digest. That matters: they must fail on the entry rules themselves, not on the integrity check. I am not sure what the second field after the flag means exactly, "1" in one case and "-" in the other. I need to check it against the parser I write, and the test strings must match that layout.

Backward compatibility matters more now, because two older formats exist. A swap left half-done by the release before this one has a version 2 journal: a digest, per-content work names such as "~tiv,C0001,0.old", and no new-file size or MD5. It has to settle just as a version 1 journal does. I am turning the first-release test into AJournalOfAnEarlierReleaseIsStillSettled and looping over versions 1 and 2 under SCOPED_TRACE. Each pass clears the member directory and builds the same scene with that version's work prefix. It expects a.txt and sub/b.txt restored and c.txt, which had no old file, removed.

One edge case belongs only to version 1. That release held names to its own rule, so a pack could install "_TOWN~1.DAT", a name today's work-name rule refuses. The "_TOWN~1.DAT" entry with its "~tiv,3.old" backup is added only in the version 1 pass, and the expected map gains "town old" only there. A version 2 journal never contained such a name, so the test should not imply that one would be honoured.

Outside this file, the reader has to accept versions 1, 2 and 3 and apply the size and digest check only where the fields exist. The writer has to emit version 3. Probably the other tests that build journals by hand still need a look, to see whether they should move to version 3 or stay on the default. The tests should pin down three things: both older formats still settle, an undo entry without its new-file facts is rejected, and a short digest is rejected even when the journal's own digest is correct.